The camera jumps when the level preview hands over to the "Go!" screen. The preview's return flight ends at the follow camera's stored position, which may not be set yet before the first tick. The "Go!" screen aims from behind the ball instead. Both should end on the same shot, with the same drawing behaviour. The "Go!" text should also sit at a different height on screen.

Today `ready_screen::draw` builds its own shot: the ball position, minus `d` times the full `s.ball.heading`, plus `d` straight up, where `d` is `follow_camera.distance`. It then aims a `kept_camera` and calls the renderer with `show_game_hud` switched off. The preview blends towards `follow_shot(s)`, which just takes its position from `s.follow_camera.position`. While the ball waits on its drop, that stored position is probably stale, so the two screens disagree about where the run starts and the cut jumps. The real fix is in `follow_shot`. It should compute the hang point from the ball and heading, using only the heading's x and z and lifting by `d`, which I expect matches the camera's own update; that still needs a look. Then both screens should ask for that shot instead of keeping separate maths.

The aim-and-draw block is also copied almost line for line in both screens. So I'm moving it into the game as one method that takes a shot and the HUD lines. It returns early when there is no session. The screens then only pick a shot, and the header needs `scene_camera.h`. While here, I'm moving the "Go!" panel from 0.4 to 0.25. A test should check that `follow_shot` on a fresh state lies `d` behind and `d` above the ball.